In the chart of accounts, when an account is appended while another connection holds the books and the id counter cannot be written, the new account can end up sharing an id with the next account appended. Then one of the two is lost when changes are committed. Both accounts must be saved, and the user should see the one error message only.

When Append runs on the chart's dataset and the counter update fails because another connection holds a lock, the user gets a message. The record probably still receives an id: a guess, or the value the counter will hand out next. Once the lock is gone, the next Append takes that same id from the counter. The pending changes are keyed by id, so the second account overwrites the first in the queue and commitChangesGl stores only one of them. I would rather leave the id null when the counter cannot be written. That way the failed append never claims a number the counter still owns. Retrying the counter silently, or inventing a local id, would only move the collision somewhere else.

The test keeps a BEGIN IMMEDIATE open on the books file during Append. It checks for exactly one message and a null id, then lets the lock go. It posts "30200 Capital" and appends "30400 Later", which should get id 5. After the commit there should be still one message and six stored rows, with "5|30400|Later" last and the id-less account stored as "0|30200|Capital". The queue and commit code still need a look, to make sure a null id is carried as its own entry and not merged with other null ids.